On the printed growth report, a young child's height and weight are drawn on charts whose age axis runs to 18 years, so the points crowd together near the start. Points that fall outside a chart's axes either vanish or get clipped, with no sign of it. For children under 5, the report should use a narrower age axis. Off-axis points should be visible at the chart edge, and the page should say how many there are.

Today the chart takes its axes straight from ChartRange[sex][kind], and the caller has no way to override that. A toddler on HeightTo18 or WeightTo18 is therefore squeezed into the corner of the chart. I will add an optional axisRange pointer to ChartInput. Null keeps the catalogue range. The growth report sets it per chart kind, using heights of 40–130 cm or weights of 0–30 kg over 0–5 years, when the latest assessment age is under 5. I prefer this to adding new catalogue kinds, because the norms, curves and table stay the same and only the axes change. Once the axis is narrowed, the reference points are spread further apart, so PercentileCurves should join every point instead of stepping by CurveStep.

A point outside the axes is drawn as an arrow at the edge it crosses, pointing left, up or down. Its rectangle becomes the hover target, and the hint ends with "Bod leží mimo osy grafu". ChartGeometry counts these points. The note under the chart reads "Mimo osy grafu: N bod/body/bodů" and needs the Czech plural forms for 1, 2–4 and 5 or more. A test should use a weight below the start of the WeightTo2 axis. It should check that the true value stays in the table, that extreme percentiles show as "<1" and ">99", and that the note says "1 bod".